Filling a large freshly allocated buffer is slow on virtual machines. Examples are a big file's contents or a new picture's pixels. The kernel takes a separate page fault for every 4 KB the first time each page is written. We want those pages put in place at once before the buffer is filled, wherever the system supports it, and a no-op elsewhere.

The LargeBuffer constructor maps an anonymous, zeroed region and records data_, size_ and mapped_. After that it relies on the kernel to supply zero pages lazily as each one is first written. For buffers that are then written end to end, that means one fault per page, and faults are expensive under a hypervisor. The same pattern applies to the QImage pixel buffer that the picture reader fills row by row. So the cure needs to be a free function in the graphics namespace, declared in the LargeBuffer header, rather than a member of LargeBuffer.

I will prefault the range with madvise and MADV_POPULATE_WRITE. This is a single call, and it avoids a write loop over every page that the code could otherwise suggest. It is guarded by #ifdef so older headers compile to nothing. Only the whole pages inside the range are covered. The start rounds up and the end rounds down, because the partial pages at the ends, as with a QImage, may hold other data. An empty result is skipped. I ignore madvise's return value, because failure only means normal faulting. The page size comes from sysconf once. The constructor calls this after mapping. A test should check that contents stay zeroed and that unaligned or tiny ranges are harmless.